Some FLAC files, such as those written by a streaming encoder, leave the total length open in the header. libsndfile reports that length as SF_COUNT_MAX. Today the reader takes that number as real. Opening such a file then fails the size sanity check, or the render keeps asking for frames that do not exist, so the whole file is refused as damaged. These files are valid and should render in full. Reading should run from the start until the audio ends, and the short block at the end should be kept. A file that states its length but ends early must still be reported as damaged.

At present `open` copies `info.frames` straight into `length`. When a bytes-per-sample width is known, it also checks that the frame count fits in the input size, and an open-ended FLAC probably fails that check. `read` returns a bool and wants exactly `frames` frames back from `sf_readf_float`. If the file ends mid-block, that counts as a failure. There is no way to say "this is where the file ends", so a file with no stated length can never be read to its end.

My plan is to treat `SF_COUNT_MAX` as meaning the length is unknown. In that case I skip the size check and store a sentinel (`unknownLength`, -1) in `length`. `read` will return an int: the number of frames it filled, or -1 on failure. The bool alternative would need a separate end-of-file query and an extra round trip for the render loop, and the count is what the caller needs anyway. For a known length I keep the strict rules: the range check against `length`, and a short read treated as an error. For an unknown length, a short read is fine only if `sf_error` reports no error. `nextFrame` now advances by `got`, and only `got` samples are de-interleaved.

Edge cases need care. Without a known length, seeking is not reliable, so any position other than `nextFrame` fails, and such a file reads from start to end only. A short read also leaves the unwritten tail of `destination` stale, so callers must use only the returned count. A zero-frame read means the stream is over. A negative return from `sf_readf_float` is always a failure.

Everything that calls `read` has to follow the new contract. `AudioStream` needs the int signature and a `lengthKnown` helper. `renderStream` should ask for full blocks when the length is unknown, stop on 0 frames or after a short block, and keep treating a short read on a known length as an error. `streamFromBuffer`, the fuzzer loop, the progress bar (which has nothing to measure against) and the existing failing-read test also need updating. Tests should cover an unknown-length stream that ends mid-block and one that ends exactly on a block boundary. They should check the frame count, the size of the last block and the output samples.